The front end's settings keep the compression method and the sRGB choice as bare integers, so readers must remember that method 0 means lossy and 1 means lossless, and which of 0, 1 and 2 means convert, keep profiles or remove profiles. The main form compares combo box indexes against these numbers in several places, and nothing stops one setting's number from being used for the other. These two settings should be named choices throughout. The settings file must still store and correct the same numbers as before, and loading, resetting and round trips must behave exactly as they do now.

Today `front_end_settings::method` and `front_end_settings::srgb` are plain ints, filled straight from `settings_enable_lossy->currentIndex()` and `settings_srgb_transform->currentIndex()` and pushed back with `setCurrentIndex`. Their meaning lives only in scattered comparisons: `change_status_lossy` tests `shown.method == 0`, `add_path` checks whether the lossy box index is 0 to pick its status message, and `preview_check` checks whether it is 1. The tests do the same and expect `srgb` to be 0 on first start and 1 after `reset_settings`. The settings work, but each number has to be decoded by whoever reads it.

I want two scoped enums: `compression_method` with `lossy` and `lossless`, and `srgb_mode` with `convert`, `keep_profiles` and `remove_profiles`, in the same order as the combo entries and the stored numbers. Named int constants would be less work, but they would still let an sRGB value be compared with a method value or passed as a quality level. Scoped enums make the compiler catch that. Where a plain number is really needed, for a combo index or the file, an `index_of` conversion makes the step visible.

The file format must not move. The loader probably still reads an int, corrects it, and only then turns it into the enum. The order matters, because casting an out-of-range int such as 5 or -1 to the enum compiles and yields a value with no name. The correction rules stay as they are: `EnableLossyCompression=5` loads as lossless, `-1` as lossy, and `ImageTosRGB=3` falls back to convert. The loader, the saver, `consistent_settings` and `reset_settings` all need a look to make sure each one converts at its edge and not in the middle.

On the form side I add a small `chosen_method()` member that casts the lossy combo's index, and use it in `settings_of_controls`, `add_path` and `preview_check`. The sRGB combo gets a direct `static_cast<srgb_mode>` in `settings_of_controls`, and `set_settings_controls` and `change_status_lossy` pass `index_of(...)` back to `setCurrentIndex`. One edge here: `currentIndex()` returns -1 for an empty combo. These boxes are filled from the form before any settings reach them, so that probably never happens, but the cast does not guard against it.

The tests need more than new literals. The correction table keys each case by an `int front_end_settings::*`, and that pointer type no longer fits the two enum fields. I could split the table or special-case those rows, but the table is easier to read as one list. So each entry gets a `stored_value` function pointer, built from a captureless lambda, that returns the setting as the file stores it, with `index_of` for the two enums. Each row then still compares a stored integer, which is what the correction rules are about, and the rows read as `quality` or `srgb` instead of a member pointer.

The tests should then pin down the first-start values (`lossy` and `convert`), the reset value `keep_profiles`, a round trip of `lossless` and `remove_profiles`, and every existing correction row with unchanged expected numbers. That last part shows that the file's numeric meaning did not shift when the names came in.